Building the disk tree converts every entry's modification time into a local date, although only a few dozen entries are ever on screen at once. Asking the time zone is serialised across the process, so this forced a per-thread offset cache that must be reset on every build and is hard to trust. Separately, folders deeper than the walk dates carry a zero time, which would read as a 1970 date rather than a real one. Dates should cost nothing until shown, be correct for every folder including deep ones and bundles, and ordering by age should keep working.

Today every `Entry` carries a `std::optional<QDateTime>` produced by `dateOf`. That function keeps a thread-local map from quarter hour to UTC offset. It asks the zone at the first and last millisecond of each quarter hour, falls back to an exact conversion when the two differ, and is flushed by bumping `dateGeneration` in `buildDiskTreeNow` and `populateChildren`. This exists only because asking the zone for each of many thousand entries is serialised, and it still converts every entry. The simplest fix is to stop converting at build time. The node can hold milliseconds since the epoch and build the `QDateTime` when `dateModified()` is called. With that, `dateOf`, the generation counter, both bumps and the `<atomic>`, `<limits>` and `<unordered_map>` includes can all go. A zone change then shows up naturally, because the conversion happens when a date is shown.

The second problem is in `folderNode`. It falls back to `dateOf(walked.modifiedMs)`, and the walk fills `modifiedMs` only for the root, other volumes' roots and folders near the top. Deeper folders keep 0, and converting that gives a valid but wrong epoch date wherever such a folder appears through `attach` with several levels. The walk record now has a `dated` flag, so I use `walked.modifiedMs` only when it is set. A date passed in from a fresh listing still wins. When nothing is known, the node is marked with `setDateReadWhenAsked()`. On first use, `DiskNode::modifiedMsecs()` then reads the date from the folder that `walkedFolder->path()` names. That read runs only for the few nodes actually shown or sorted.

Bundles need their own path. `folderNode` returns for a package before `walkedFolder` is assigned, and the lazy read depends on that pointer. So for a package I call `files::modifiedMsecsOf(walked.path())` right away. Bundles are few, so reading them eagerly costs little. The mark for a lazy read must also come after `node->walkedFolder = &walked`. Without it, `modifiedMsecs()` would find no record, settle on none and give no date.

For files and listed entries, the raw `modifiedMs` goes straight into `Entry::modifiedMs` wherever a date was readable or the entry is a listed directory the walk did not meet, and stays empty otherwise. A listed directory the walk did not meet keeps its listing date on the placeholder. A successful own walk then replaces that placeholder, and it gets its date from that walk's root, which the walk dates. `createListed` and the `ListedTag` constructor take `std::optional<qint64>`. The older `QDateTime` constructor keeps its signature and stores only a valid date. Callers that read the removed `dateModified` member must switch to the accessor. Sort-by-age now compares `modifiedMsecs()` directly, with undated entries still treated as oldest. I should look for any other reader of the old member.

One edge case is threading. The lazy read writes `mutable` state, so it is meant to happen on the thread that owns the tree, not inside concurrent building. That is why the builder never calls it. I still need to check that no worker thread asks a node for its date.

Tests should pin down several things. A folder deeper than the walk's dated depth, and not re-listed, must report its real modification time when asked, not 0 or 1970. A package at any depth must carry a date. A file the walk could not read must give none. A listing date must override the walk's date. Sort by age must put undated entries last and must not change order among dated ones. `createListed` with no date must give none rather than an unread state.